The saved device state file has no place for the firmware version, so every virtual device answers the version query ('Z') with the factory firmware bytes. I want the state file to record the firmware bytes and load them back. That way a saved device reports the version it was set up with. Files that leave the key out should keep the factory value, and a malformed value should be refused with a clear reason, as other keys already are.

Today toJson writes format, config, wordMemory, spokenRecord, unitWords and the other fields, but it never writes state.firmware. fromJson starts from the factory state and overrides only the keys that are present, so firmware always stays at the factory value. I'll write the firmware as a single lower-case hex string of DeviceState::kFirmwareSize bytes, the same way wordMemory is written as hex. A numeric array like config would also work, but the bytes are mostly ASCII version text followed by a revision byte, and hex keeps them compact and exact. I'll build a QByteArray from state.firmware.data() for the hex conversion.

On load, the key is optional. If it is present, it must be a string of exactly 2 × kFirmwareSize characters that passes isLowerHex. Otherwise fromJson fails with a message naming "firmware", giving the size and an example. Tests should cover a round trip that includes a 0xFF byte, a missing key falling back to factory().firmware, values that are too short, too long, upper-case or a number, and a loaded device whose 'Z' reply carries the stored bytes. That last test probably depends on the device reading state.firmware when it replies, which still needs a look.